The program's window icon is stored only at 32x32. Its 48, 64 and 128 pixel sizes are enlarged pixel by pixel at every start, in running code. I want these larger sizes to be built-in pictures like the other art, written by the art generator and checked by the tests. Then nothing is scaled at run time, and the pixels the window system shows are the ones that were generated and verified.

Today the header declares IconPicture(int Size). It converts the indexed 32x32 icon to ARGB32, enlarges it by the largest whole factor that fits, and centres it on a transparent ground. Below 32 it scales smoothly. AppIcon calls it for 32, 48, 64 and 128. So the larger sizes come from running code rather than stored data, and the test comparing generator output against embedded pictures never sees them. I move that enlarging into the generator and add Icon48, Icon64 and Icon128 after Icon in TArtPicture. Those three are made from the icon drawn earlier in enum order. The generator writes them as RGBA PNGs and embeds them as premultiplied ARGB words, taken straight from the scan lines, so ArtPicture can wrap them as Format_ARGB32_Premultiplied without conversion. This is the form pixmaps keep. IconPicture goes away, along with its sub-32 path, since AppIcon only ever asked for 32 and larger.

Anything that assumed Icon is the last entry must change. That includes the cache array size, PixelArrays' loop that skipped the last picture, and Pictures.back(). LoadPicture picks the format by Which > Icon. The tests should check that the stored PNGs have colour type 6, meaning with alpha. They should also check that the generator rebuilds each new size identically, comparing both sides in ARGB32 so that transparency counts.